The document's unsaved-changes state is a public integer field. Tests compare it against 0 or 1 and code can assign any value to it. I want the dirty state exposed as a true/false query with a setter, so every caller treats it as a flag and doesn't depend on magic integers.

Today `document.dirty` is a plain member. The slide-voice tests check it with `EXPECT_EQ(document.dirty, 1)` after a sync and after a voice import. The project-file and tree-operation tests compare it to 0 or 1 and also assign it directly. All of this assumes an int and direct field access. I'm making the document own that state behind a boolean `dirty()` accessor and a `setDirty(bool)` setter. I prefer that to turning the field into a plain bool, because a setter gives one place where marking the document changed can be hooked later. The trade-off is that every reader and writer has to move to the new calls, since the old field name no longer works as data.

In this file that means the two checks become `EXPECT_TRUE(document.dirty())`. The tests still pin that syncing takes and importing a wave each mark the document as modified. The save paths and tree operations that set or clear the flag also need converting, and the tests that reset it use `setDirty(false)`. I probably also need to look at any UI or title-bar code that reads the field.